Our test helper that opens a client hello on the server side always uses the built-in credential, so tests cannot check a handshake made with any other credential. The helper should accept a chosen credential blob and keep the built-in one as its default.

Right now OpenHello parses doze_credential_builtin with doze_credential_builtin_len, then parses the wire hello and opens the session keys. Its only input is the wire bytes. Tests can already run the client with another credential, and the pinger now has the same ability. But the server-side reader cannot follow them, so a test can't check that a hello sealed with some other credential opens only under that credential. I'll add a blob pointer parameter that defaults to doze_credential_builtin. Existing callers stay as they are. The length passed to doze_credential_parse becomes DOZE_CREDENTIAL_SIZE, because a caller's blob has no length of its own to pair with it.

That assumes every blob given is a full credential. A short buffer would be read past its end, so any short-credential test should call the run-with-credential entry points directly, as the client test does. The comment on Greeting should say the credential is now selectable. A test should check two things: a hello sealed under an alternate credential opens with that blob, and it fails with nullopt under the built-in one.